Clients such as irssi and WeeChat send "MODE <own nick> +i" on every connect, and today the server answers any user-mode change with 501 Unknown MODE flag. Users see an error on every login. Setting or clearing +i or +w on oneself should be accepted silently, since neither changes anything here. Any other flag should still get the 501 reply.

Right now handleMode hands channel targets to handleChannelMode. For a user target it answers 502 when the target isn't the sender's own nick. It answers 501 whenever a mode argument is present at all, and 221 "+" when there is none. So even the harmless "+i" that clients send automatically draws an error. This server hides nobody and sends no wallops, so +i and +w change nothing. They can be taken silently without lying about state, and 221 keeps reporting "+". I'll add a small check that the change string starts with '+' or '-' and holds only '+', '-', 'i' and 'w'. If it passes, handleMode returns with no reply. If it fails, the 501 path stays.

Edge cases: mixed forms like "-w+i" or "+iw" should pass. "+ix" must still fail, because one unknown flag taints the whole request. A bare "i" with no sign should fail too, which the leading-sign check covers. Other users' nicks still get 502 before any of this. The header comment about having no user modes needs a note that +i and +w are taken and change nothing. Tests should pin down silence for "+i", "-i", "+iw" and "-w+i", and 501 for "+o", "+ix" and "i". They should also check that bare MODE still gives 221 and that MODE on another nick still gives 502.